The read offset field in the grabber dialog's drive row is capped at a fixed pixel width. It can be too narrow to show the widest correction value or the "not set" placeholder, depending on font. It should always be wide enough to show both fully.

Right now `readOffset_` in `BuildDriveRow` only gets `setMaximumWidth(80)`. Eighty pixels is a guess that ignores the font, DPI and style. With a larger font, or a style with wide frame margins, a long negative correction or the "not set" placeholder gets clipped. A maximum width also lets the layout shrink the field below that size. I don't want to raise the constant, because that would just move the guess. Instead I'll size the field from the widget's own `QFontMetrics`. I take the `horizontalAdvance` of "-220500" as the widest correction text and add about three average character widths as slack for the frame, the text margins and the placeholder. That sum goes into `setFixedWidth`, so the field neither grows nor collapses in the row.

This needs the `QFontMetrics` include. I also want a comment explaining what the width is meant to fit. Whether "-220500" is truly the largest magnitude the validator accepts still needs a check against the range set elsewhere. A test should set a large font and confirm that both "-220500" and the placeholder fit inside the field's contents rect.